The program folder's ffmpeg adapter can tell why a call failed, but only by echoing the encoder's last error line. It never looks at a result before reporting success. A user gets either a cryptic English line or a "done" for a file that may be broken or undecodable.

The adapter should check the finished result before it says done, and it should give failure causes the user can act on, in Japanese. Examples are a full disk, or a container that cannot hold the chosen codec. The encoder's own lines should go to the log.

Today the Libav table in this header has two levels. libavForReading fills the libavformat entry points behind `reads`. libavForPictures also fills libavcodec's decode and encode calls and libswscale's scaler behind `pictures`, so that one picture can be decoded and written as a JPEG. The loader takes a plain bool for pictures. Decoding and encoding are lumped together and are only available when libswscale also loads.

Checking a result needs a different set. It needs the decoders, so that the file can be opened and a few packets decoded. It also needs av_packet_clone to keep packets for later, avcodec_find_decoder_by_name and avcodec_find_encoder_by_name for codecs known by name, and av_log_set_callback to catch the libraries' own messages while looking a file over. It does not need libswscale or the encoder calls. Requiring libswscale for a check would make the check fail on systems that only lack the scaler, so I want a separate level.

I split the struct into three groups. The decode entries get their own `decodes` flag. The check-only entries get a `checks` flag. findEncoder, sendFrame and receivePacket move down beside the scaler under the picture group. I add libavForChecks, documented as libavformat plus libavcodec's decoders, with `checks` telling whether they are there. The loader switches from a bool to a Level enum with the values Reading, Checks and Pictures. It fills `decodes` first. If those symbols are missing it stops, and for Checks it then fills the four extras and returns without touching libswscale. <cstdarg> comes in for the va_list in the log callback's signature. Picture code that tested `pictures` still works, because the picture path now requires `decodes` before it sets `pictures`. Callers that reached findEncoder should still be looked at to confirm they only use it under `pictures`.

Edge cases are a libavformat that loads while libavcodec lacks one of the by-name lookups: then `checks` stays false and the adapter should skip the check rather than fail the call. Another is a Pictures load, which does not set `checks`. Tests should pin that a Checks load never needs libswscale. They should also pin that the failure reports give the Japanese cause and not the encoder's first logged line, for example the disk-full message for "No space left on device".